The console stream code sits in the host layer and reaches into the host's HTML page helpers just to turn log bytes into UTF-8. Because of that, anything that wants console output also pulls in page code, and the text-decoding helpers are scattered between page code and host text code. The console code should stand as its own component. It should depend only on a shared log-text layer for UTF-8 decoding and character boundaries, not on page or host code. Wrapping and line output must behave exactly as before.

Today ConsoleStream's line buffer and WrapLine live in namespace host and include host/page/html_text.h and host/text/text_encoding.h. From the first they need only MixedToUtf8, which turns a line mixing our own UTF-8 words with Windows-1251 calls into UTF-8. From the second they need StartsUtf8Character, so wrapping never splits a multibyte character. Neither of these has anything to do with HTML. The coupling exists only because MixedToUtf8, DisplayUtf8 and DisplayCp1251 were declared in the page header next to EscapeHtml.

The split I am going with moves those display conversions into a logs text layer (logs/text/display_text.h, namespace logs). EscapeHtml and HtmlText stay with the pages code. The console code then includes the logs display and encoding headers and lives in its own console namespace, under console/console_stream.h. I could have kept it in host and only fixed the includes. But the point is that console output is not a host concern, and the page, report and log-encoding code are being regrouped the same way. Inside the file the only edits are the include paths, qualifying logs::StartsUtf8Character and logs::MixedToUtf8, re-wrapping one long call, and renaming the namespace. The wrap logic, kConsoleColumns, the sync and failure handling all stay as they are.

Everything that names host::ConsoleStream or host::WrapLine, or includes the old header path, still needs a look so it can move to console::. The build targets need the new directory, and the console target must link the logs text library. Existing tests for WrapLine should carry over unchanged apart from the namespace. The useful cases are indented lines, double blanks, multibyte UTF-8 staying whole, and cp1251 bytes in a pending line coming out as UTF-8 after sync.